The form tests hard-code 26 as the number of tank shapes. So do the command-line tests and the test fixture. If the shape catalogue grows or shrinks, these tests break, or they keep checking a stale number. The shape count should come from the catalogue itself, so the tests follow it automatically.

The form test checks that ComboBox1 offers 26 entries, both on normal startup and after the program-folder error. The fixture's visibleThumbnails loop walks Image1 through Image26. The CLI tests also assume 26: they count 26 list lines and use "26 1000" as an unknown shape. All of these repeat a fact the calculation library already owns. I'll use the catalogue's shape count from calc/catalogue.h, tarvol::kShapeCount, everywhere instead. In the fixture header I include that header, and that probably makes it visible to the form test too. For the CLI's unknown-shape case, I build the argument string from the count, so "one past the last index" stays correct.

Some checks stay literal on purpose. The first item's text, and itemText(25) naming the sloped rectangular tank, are real content checks and belong to the specific catalogue. The tests should still pin down that the selector count equals the catalogue size. They should also confirm it is unchanged after the folder-creation error is reported.